Many tests build a small one-colour picture and encode it to JPEG, PNG or TIFF bytes in memory. Each one repeats the same half-dozen lines of QImage and QBuffer setup. One shared helper in the test support code should do this, with a choice of pixel format, so that the fixtures stay short and match each other. Every test must keep producing the same bytes it produces today.

Today each fixture makes a QImage, fills it, opens a QBuffer over a QByteArray and saves in a named format. That happens in claimingJpeg here, in the jpegOf functions, in animatedPng, in cameraPhoto's thumbnail, in greyTiff and inline in an XMP/IPTC test. The copies differ only in size, colour, format and, in greyTiff, pixel format. I'll put one inline function in this support header that takes a QSize, a QColor, a format name and a QImage::Format. RGB32 is the default because every caller but greyTiff uses it. Several of these tests then patch bytes at fixed offsets, so the helper must encode exactly as the old code did, with no quality setting and no extra options.

Two callers need care. greyTiff fills a Grayscale8 image with the integer 60. It now passes QColor(60, 60, 60), which should probably convert to the same grey level, but I need to confirm its tag patching still finds its markers. cameraPhoto saves as "JPG", and Qt treats that the same as "JPEG". Each caller's file has to include this header and drop its QBuffer include where nothing else uses it. The existing tests are the check: they should pass unchanged.